Redrawing a band picture with many A-scans is slower than it should be, and it is one of the most frequent redraws. Each redraw does work whose results are then thrown away. Everything is resampled into two images and then merged. The whole bitmap is cleared even though nearly all of it is painted over. The final painting reads the work image across columns in a cache-unfriendly order. Band redraws should be noticeably cheaper. The pictures must stay pixel-for-pixel the same, including the background to the right of the last strip. D-scan and C-scan maps should get the same treatment.

Today RenderStrips calls StartPicture, which fills the whole bitmap with ColorTable[0]. It then resamples every strip with ResampleScan into both imageB and imageA and copies both columns across the strip width. After that, band.FilterImage runs FilterWorkImages. For bands where Config->BandLastAScan > 2, that pass replaces each pixel of both images with the larger magnitude of the two, clamped, and smooths if asked. Finally PaintWorkImage paints imageB. For bands of more than three A-scans, the two-image resample is wasted work. Only the per-pixel maximum magnitude survives, and the resampler could produce that directly into one image. I want to put the "does this band filter?" test in a FiltersImages() method. FilterImage will keep using it, and RenderStrips and the D-scan renderer can branch on it. In the merged case I will call ResampleMagnitudes into imageA, copy only imageA across a strip, and then either smooth with SmoothWorkImages or paint imageA directly.

I am deliberately not keeping the old order of resampling into both images and then filtering. That would leave the merge pass in place, and it costs a full read and write of both images. The catch is that SmoothWorkImages and ResampleMagnitudes must reproduce exactly what FilterWorkImages did. That includes the magnitude clamp that kept the window sums from overflowing. I still need to check their implementation against the old pass before trusting pixel identity.

The full-bitmap fill is the second waste. I will split the helper into PreparePicture, which sets size, pen, brush and alignment but leaves the pixels alone, and StartPicture, which calls it and then fills. RenderStrips will use PreparePicture and fill only the rectangle to the right of W = count * stripWidth. This is the only area the strips never paint. The fill has to happen before the early return. That way, when stripWidth <= 0 (count becomes 0, W becomes 0) or h is 0, the picture is still background. Previously that early return also happened after the full fill, so the behaviour is unchanged. The map renderers need the same split. C-scan fills right of W and below H, and D-scan fills below `lines`.

PaintWorkImage in non-lines mode currently walks bands of 64 columns. It calls ScanLine per row and image.At per pixel, which reads across columns of a column-major image. I will go down each column with a raw pointer and write into the bitmap using a precomputed row stride. I will compute the stride from ScanLine(min(1, h-1)) minus ScanLine(0), so a one-row picture gives a stride of 0 instead of touching a missing row. I also need an early return when W or h is not positive. The colour lookup currently widens to int64 to take an absolute value. I can do it in uint32 with 0u - u, which is correct even for INT32_MIN, and clamp against an unsigned limit before indexing. Values above the table end up at its last entry either way.

The non-merged path, bands of up to three A-scans, keeps ResampleScan into both images and paints imageB. Only the painting loop changes there. The D-scan smooth flag stays tied to the palette not being binary, as before.

Tests should compare new and old output pixel by pixel in several cases: bands with BandLastAScan at 2 and at 3, with smoothing on and off, with strip widths greater than 1, and with counts that do not fill the width so the right margin must be background. They should also cover stripWidth 0, a height of 1, and trace values at the int32 extremes so the magnitude clamp is exercised. The same comparisons apply to D-scan and C-scan pictures whose grids are smaller than the bitmap.